Video frames and animated GIF screens are currently decoded up to the general still-image ceiling of about 268 megapixels. A stream of 16000 x 16000 frames costs gigabytes per conversion and is beyond what our encoders accept. Such sources should be refused before any frame is decoded, both in process and when converting through ffmpeg.

Right now MediaLimits has a single ceiling, maxPixels (16383 x 16383). That value suits a single still picture, but it is far too generous for video, where every frame costs the full amount and the encoders cannot take frames that large anyway. I am adding a separate bound of 8192 on a side. I write it as maxVideoFrameSide and derive maxVideoFramePixels from it, so that error messages can quote the side length and the libav/ffmpeg max_pixels options can take the product. I keep it next to maxPixels rather than reusing that constant, because still pictures must keep the larger budget.

The constant alone does nothing, so it needs callers. In LibavRuntime, openDecoder should reject a video stream whose codecpar area is over the limit, computing the product in 64 bits. It should also set max_pixels per stream kind. avformat_find_stream_info already decodes frames, so it needs per-stream max_pixels options too. On the ffmpeg path, -max_pixels goes before -i: the video limit for video and GIF sources, maxPixels for other images. Tests should pin that an 8192 x 8192 frame is accepted and an 8193-wide one is refused, and that the argument list carries the right limit per source kind.